The dialog tests for the "Repeating Events" window, along with several other test and source files, do not follow the project's formatting style. Some lines run well past the usual width: long string literals, chained calls inside QVERIFY, and one-line helpers. Others are laid out differently from what the formatter produces. This makes the files harder to read and review, and any format check run over the tree flags them. The wanted outcome is that these files match the project's formatting, with no change to what the tests do or check.

This test file drives the Repeating Events dialog through small helpers: `the<Part>()` to find a child by object name, `grid()`, `option()`, `spin()` and `cellCentre()`. It then checks titles, headers, column widths, tooltips, sort arrows and message text. Behaviourally it is fine. The trouble is layout. Several lines are far longer than the rest of the code. These include the `Events.dat` fixture write in `createdLoadsTheList`, the `endsWith` check on `lInstructions`, the `BitBtn9` tooltip comparison, the `QVERIFY2` about the sort arrow overlapping the caption, and the `startsWith` check on the "Nothing has been added" message. The templated one-line `the` helper and `cellCentre` are also laid out differently from what the formatter wants.

The cause is that these lines were written by hand and never passed through the formatter. The same is true of sibling files. The dialog's own builder code has a misaligned `setEditTriggers` continuation and an over-long `lHeading_` assignment. The day-notifier test has a three-line `startService` that should collapse to one line. The main-window and desk tests have the same over-long fixture strings and `part<>` chains. So this is one formatting pass across the tree, not a fix to one file.

I will apply the formatter's output as it is rather than hand-tune each line. Hand wrapping would drift from the tool again the next time someone formats, and the tool's choices are predictable. One of them looks odd at first: the templated `the` helper gets its body on separate lines, while short non-template helpers such as `grid()` stay on one line. That seems to be how the formatter treats a function that follows a `template` line; the desk test's `partOf` gets the same result. I will accept it rather than fight the tool with annotations. Long chained calls like `the<QLabel>("lInstructions")->text().endsWith(...)` are broken one member access per line. That reads a little tall, but it is the tool's consistent rule.

The main things to watch are string literals and macro arguments. The formatter moves a literal to its own continuation line but must not split or alter its contents. The `Events.dat` payload, with its `\r\n` separators and `cw` column-width entries, has to stay byte-for-byte the same, because the tests parse it. The adjacent-literal concatenation in the other fixtures must also keep the same pieces in the same order. Wrapping inside `QVERIFY`, `QVERIFY2` and `QCOMPARE` is harmless because no new top-level commas appear. The trailing comments stay attached to their statements, such as "who drew the pictures" in the main-window test and the comment on `kRowHeight`, which only loses its extra alignment spaces.

Beyond this file, the same pass covers the dialog's implementation file and the other test files. Other files probably need it too, so I should run the formatter over the whole source tree rather than only the files I have noticed. The stray triple blank line in the desk test's anonymous namespace also goes away in that pass. I should check whether the formatter's configuration is what the project intends before relying on it, and I should not change any logic.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing suite passes unchanged, especially the dialog tests that compare exact label, tooltip and message strings. Then a second run of the formatter in check mode should report no differences. If a format check is wired into the build, it should be clean afterwards.